When a sync run passes over a book that an earlier run already stored, the work grows with the size of the book. To tell which synced words are already held, the merge builds a full object for every stored word it looks at, and there is no way to read the saved values of several attributes for a batch of rows matched by one attribute's values without doing that. Merging should be able to check saved rows cheaply. The store should also report how many rows it reads and how many objects it makes, so tests can hold a run's cost to a bound.

Right now the context has one way to read saved rows without making objects: fetchSavedRows. It builds the query from the request, refuses with an empty optional when the hierarchy has pending changes or excluded rows, selects the row id plus at most one attribute column, orders by the request's sorts and then the row id, applies limit and offset, and collects RowValue pairs. That is enough for laying out list sections, but the merge of synced words needs more. It needs several values per row, such as the word and whatever shows the record is already held. It also needs to restrict the rows to a given set of word values. Expressing that as a predicate with one alternative per word would make the query's cost track the predicate rather than the values, so I want an IN clause on a single attribute.

I will add fetchSavedValues, which takes a list of value keys and an optional OneOf holding a key and its values. Copying the SQL building would make the two readers drift apart, so I am moving the body into a private readSavedRows that both callers share. It takes the request, the value keys, the optional OneOf, and a callback that receives the row id and a values vector. It returns false when the table has unsaved changes, true otherwise, and errors as before. fetchSavedRows passes either one key or none and keeps its old result shape, with a null value when valueKey is empty. The values vector is reused between rows, so the callbacks must copy out of it, and both of mine do.

With OneOf, I resolve its key the same way as the value keys, failing with InvalidRequest when the entity has no such attribute. I wrap any existing where clause in parentheses before adding AND, so an OR in the request's predicate keeps its precedence. I bind one placeholder per value, appended after the request's own args and before the limit and offset args, which keeps the bind order matching the SQL text. An empty values list would produce "IN ()". SQLite probably accepts that as always false, but I should check it, or callers should skip the call when they have no values. Long value lists could also hit the bound-parameter limit. The helper already looks things up in slices of kWordsPerLookUp, which probably keeps that in range.

For measuring cost, I add m_rowsRead and m_objectsMade, exposed as rowsRead() and objectsMade(). Rows are counted wherever a step returns a row: in fetch (before the excluded-row check, so skipped rows still count as read), in the shared saved-row reader, and in objectWithRowID. Objects are counted in materialize once the factory returns a non-null object. The header says fetchSavedValues counts as one fetch, so it increments m_fetchesRun on success. fetchSavedRows does not add a new increment of its own.

The header needs the new struct types, the SavedRowReader std::function alias, and the private declaration. The word helper's merge can then ask which rows already hold a slice's records, and build objects only for the words it still has to store.

The test should open stores of different sizes, for example 1000 and 15000 stored words, each with the same number of added words. It should check that the rows read beyond the book itself and the objects made do not grow with the size of the book, and that no object is made for a word that is stored and unchanged.